When someone types a wrong token into the web panel a few times, their address is made to wait before any further token is even looked at. The waits grow to a minute, so a person who mistyped, or anyone sharing the address, is kept out even with the right token. The token is 256 random bits, so these waits do little against guessing, and every wrong try still floods the log. The right token should always be let in at once. Wrong ones should only be answered somewhat late, and the log should tell of them briefly instead of line by line.

Today `WebAccess` keeps, for each address, a count of wrong tokens, the time of the last one, and an `untilMs`. After `FreeTries` wrong tokens, each further one pushes `untilMs` out by a wait that starts at `FirstWaitMs` and doubles up to `MaxWaitMs`. `WaitBeforeTry` then tells the caller how long to refuse the address before its next token is looked at. That refusal is the trouble: it falls on the right token just as much as on a wrong one, so a shared address can be shut out by someone else's mistakes. Because the token is `TokenBytes` of random data, the lockout buys almost nothing against guessing. What actually hurts is the noise in the log.

So I am turning it around. `NoteWrongToken` is only called after a token has already been found wrong, and it returns a `WrongToken` telling how late to send that answer and how many wrong tokens the log should report now. The right token never goes through it, so it is never held up. The delay starts at `FirstDelayMs` and doubles with each recent wrong token from that address, capped at `MaxDelayMs`. An address quiet for `ForgetAfterMs` probably starts over, and the same limit decides which addresses are dropped first when `MaxAddresses` is reached. `untilMs` goes away. For the log, I keep one running count across all addresses (`m_unreported`), the time of the last report, and a flag for whether anything has been reported yet. The first wrong token is reported at once. After that, `report` stays 0 until `ReportEveryMs` has passed, and then it carries everything gathered in between.

The panel has to change with this. It must stop asking `WaitBeforeTry` and instead hold the wrong-token answer for `delayMs`, which calls for a field on its answer and a limit on how many answers are held at once, so that held sockets do not pile up. I am also pulling the constant-time comparison out of `TokenMatches` into a static `SameSecret`, so the panel can probably use the same comparison for its other secrets, such as the anti-forgery token. An empty secret never matches.

Tests should pin down several things. The delays should run 250, 500 and so on, doubling until they stop at `MaxDelayMs`. An address quiet for longer than `ForgetAfterMs` should be back at the first delay. `NoteSignedIn` should clear an address. The right token after a run of wrong ones should get no delay. Reports should give 1 on the first wrong token, 0 within `ReportEveryMs`, and the gathered total once that time has passed. Finally, `SameSecret` should reject an empty secret, a different length, and a prefix of the secret.